After the favourites menu is built from a very large favourites file, the program keeps holding the heap that reading the file used and then freed, for the rest of the run. That memory should go back to the system, while ordinary small favourites files load as before.

BuildFavouritesMenu reads the file, then adds one menu action per caption, or a separator for "-". It appends each action to main->mnuFT1 and also gives every action the same object name, "mnuFT1". Reading a big file frees its lines and the index's growth, but the allocator keeps those pages. So the process stays large long after the menu exists.

I will call glibc's malloc_trim(0) once, at the end of the build, but only when main->FavouriteCount is above a threshold (kTrimAfter) declared next to the function. A trim has its own cost and does nothing useful for a small file. It is an explicit step, not a change of allocator, and it needs malloc.h, so the code is probably tied to glibc. I will also drop the per-item setObjectName: the actions are already reached through mnuFT1, and a name per item adds one allocation each. I still need to check that nothing looks these actions up by that object name. Alongside this, the reader's held-text and key-index limits shrink, so a huge file costs less for the rest of the run.

A test should pin down a few things. Building from a file above and below the threshold gives the same items, separators and order in mnuFT1. A click still reaches the right index. The count exactly at the threshold does not trim.